The theme tiles on the Appearance page cut a theme's name to a single line with an ellipsis. A tile can also shrink almost to nothing, so in a narrow settings window, or in a language with longer theme names, the names turn into fragments or a bare "…". Names should wrap at word boundaries onto up to two lines, with only the second line shortened if it still doesn't fit. A tile should never get narrower than the longest word of its name. The page's reset-position button should also use the kit's own button, like the rest of the settings window.

Today the theme tile sets a minimum width of 10 and reports a size hint whose height has room for exactly one line of the name font, `kit::font(10, true)`. `paintEvent` draws that one line in a rectangle starting at y 51, elided on the right to `width() - 24`. Once the layout squeezes the tiles, nothing stops them shrinking until the name is mostly ellipsis. The minimum width of 10 is the root of it: the grid has no reason to keep a tile wide enough for even one readable word.

I want two things from the tile. It should refuse to shrink below its longest word, and it should use a second line instead of eliding early. So I drop `setMinimumWidth(10)` and override `minimumSizeHint`. It measures each space-separated word of `text()` with the name font's metrics, takes the widest, and adds the 24 pixels of side padding plus 2 as rounding slack. The height comes from `sizeHint`, which now reserves two name lines. I also pull the font into a small static `nameFont()` helper, so the hints and the painting can't drift apart.

For the wrapping itself I considered a `QTextLayout`, the way the update strip's `wrapped` helper does it. That helper uses `WrapAtWordBoundaryOrAnywhere`, which can break inside a word. That conflicts with the promise that the tile is never narrower than its longest word, and it can split a name in an ugly place. A greedy split on spaces is simpler and matches the minimum-width rule exactly. Words go onto the first line while they fit. The first word always goes on, even if it alone overflows. At the first word that doesn't fit, the rest of the name, rejoined with spaces, becomes the second line. Whatever is the last line gets `elidedText` at the available width. So a one-line name can still be elided, but only when even its width can't be honoured. A known limitation is scripts that don't separate words with spaces: their names stay on one elided line. The Persian names this app supports do use spaces, so that case is fine.

The edge cases I need to check are these. An empty name yields no lines and draws nothing. A name of a single very long word stays on one line and is elided. A name whose remainder is long gets a second line that ends in an ellipsis. Each line is placed through the existing `place()` helper, at `51 + i * lineHeight`, with the same left or right alignment by direction, so right-to-left mirroring keeps working.

For the drawing I switch from `QPainter::drawText` to `kit::drawLine`, taking the tile as the widget argument. The navigation list and the segmented control are moving to the same call, so text drawing stays uniform across the settings window. I still need a look at what `drawLine` does with alignment and direction, to be sure it matches the old behaviour here. Separately, the reset-position button becomes a `kit::PushButton`, matching the footer's cancel and save buttons. That needs the `PushButton.h` and `TextLine.h` includes. I should probably confirm the declared type of `reset_`, or whatever it is used through, still accepts the kit button.

A test should pin down that `minimumSizeHint().width()` equals the widest word's advance plus 26, and never drops to a tiny value. It should check that `sizeHint().height()` leaves room for two name lines. It should also cover the line splitting: a short name gives one unelided line, a multi-word name too wide for one line gives two lines with an elided second, a single oversized word gives one elided line, and an empty name gives none. Finally, a right-to-left check should confirm the lines stay aligned to the right.